Sampling a circuit always returns one byte per measurement, detector or observable bit for each shot. For large shot counts that is eight times more memory than the bits need, and callers who want packed data must pack it themselves. Sampling should be able to return rows of packed bits, chosen by a `bit_packed` option, while the byte-per-bit output stays the default.

Today FrameSampler::sample_measurements and sample_detectors write each shot's row as `num_measurements` (or detector/observable count) bytes. The block offset is computed as `first * width`, and ShotMajorWriter emits one byte per bit after transposing 64×64 tiles. The row width in bytes is therefore baked into both the offset arithmetic and the writer. I want the layout to be a parameter. It goes into the header as a defaulted RowLayout argument, from a new row_layout.h, with `bytes` as the default so that existing callers keep their behaviour. Each block's start then becomes `first * row_bytes(layout, width)`, and the writer is told the layout so that it can pack bits into its output.

Packing at the writer avoids a separate repack pass over the full output buffer, because the tile transpose already has 64 shots' bits in hand. Sampler carries the layout down from its constructor. The Python binding needs a `bit_packed` keyword that allocates (shots, ceil(bits/8)) uint8 arrays instead of bool arrays. Edge cases are widths that are not multiples of 8, where the padding bits must be zero, and zero-width rows. Tests should check that packed output unpacks to exactly the byte output for the same seed, including odd widths and shot counts that cross a block boundary.